Scenes with many bodies are slow to build and slow to simulate. Every collision shape that carries an offset is turned into a compound shape, and Bullet collides compounds at several times the cost of the plain shape. Also, each new body enters the simulation at the origin right away, so building a level with a thousand bodies first makes them all pair up with each other there. Offset shapes should cost about what plain shapes cost, at least for static bodies. Creating many bodies should not be slowed by that crowding at the origin.

Today `Finish` bakes an offset into a `btCompoundShape` and moves the buoyancy surface into the body frame. `PhysicsCreateBody` then calls `addRigidBody` at once, at the origin. `PhysicsBodySetMassMatrix` removes and re-adds the body so the mass takes effect. `PhysicsBodySetMatrix` and `PhysicsBodyGetMatrix` pass Bullet's transform through unchanged. All of that is simple, but every offset body pays the compound cost. The broadphase also sees every fresh body stacked at one point until the caller places it.

For the offset, I keep the plain shape and put the offset in the body's placement. Bullet's transform becomes the body's matrix times `collision->offset`. `PhysicsBodySetMatrix` multiplies the offset in, and `PhysicsBodyGetMatrix` multiplies by `offsetInverse` to get it back out. The body starts at `m_startWorldTransform = offset`, so an unplaced body still reads as being at the identity. This only works while the centre of mass may sit anywhere, which means static bodies. A dynamic body rotates about Bullet's transform origin, and that has to be the body origin, not the shape's. So when a positive mass is set on a body whose collision `hasOffset` and which is not yet compound, I make the collision's compound on first need and switch the rigid body to it. To do that, I read the matrix while the body is still in offset mode, then mark `body->compound`, then write the matrix back with `setCenterOfMassTransform`. The order matters: reading after the flag flips would give the wrong placement. `Offset()` covers the rule in one place: it is true only when there is an offset and no compound. The compound sits on the shared collision because several bodies can use one collision. `PhysicsReleaseCollision` has to drop it before the shape it refers to.

Buoyancy depends on the frame. The surface now stays in the shape frame. For an offset-mode body, Bullet's transform already includes the offset, so it is the right frame as it is. For a compound body, the transform is the body origin, so `SubmergedVolume` needs it multiplied by the offset.

For creation, I queue new bodies on `world->pending` and add them on the next `PhysicsUpdate`, by which time they are usually placed. A ray cast also flushes the queue first, so queries still see new bodies. I considered only cheapening the broadphase pairing instead. Deferring is simpler and removes the crowding outright. A per-body `added` flag then guards every place that touches Bullet's world. `PhysicsBodySetMassMatrix` may only remove and re-add a body that is already in. A pending body simply picks up its mass when it joins. `PhysicsDestroyBody` either removes the body from Bullet or erases it from `pending`. `PhysicsDestroy` must destroy pending bodies explicitly, because they are not in Bullet's object array. The update loop's transform callback has to report through `PhysicsBodyGetMatrix`, not the raw transform, or offset bodies would report the wrong matrix.

Edge cases. A later mass of zero leaves the body compound, which is still correct. A body that gets a mass before joining becomes compound right away. Static bodies that never had a mass never pay for the compound. Anything else that reads `getWorldTransform` directly for an offset body probably needs a look.

Tests should pin down several things. Shapes with offsets come to rest at their expected heights and orientations, for static and dynamic bodies alike. `PhysicsBodyGetMatrix` round-trips `PhysicsBodySetMatrix` for offset bodies, both before and after a mass is set. Destroying a body before any step leaves nothing behind. A ray cast finds a body created but not yet stepped. Buoyancy on an offset dynamic body matches that of a body with no offset.